With a compositor that uploads the pixels, such as a GL one, and lets the buffer go once it has shown them, the buffer ring still makes a second screenful-sized buffer as soon as the only one is busy. That wastes a whole screen of memory. A second buffer should be made only when the server still holds the first after showing it, as a CPU compositor or scan-out does.

Today drawTarget() uses pick() to look for a buffer the server has let go. If none is free and there are two or more buffers, it waits up to kReleaseWaitMs before making another. With a single busy buffer there is no such wait, so it probably goes straight to allocating a second one, even when the server would free the first a moment later. I want the ring to learn when the newest buffer has been shown: a frame callback or a completed page flip. I'll record that in a flag set by a new shown() and reset in presented(), so each new newest starts out unshown. With one buffer, drawTarget() then waits until either pick() finds a free buffer or the shown flag is set. After that it picks again, and only if the buffer is still held does it fall through to making a second. I prefer this to a longer blind timeout because the release-after-show signal is what tells the two kinds of compositor apart.

Edge cases: a shown() call that arrives before anything is presented just leaves the flag set until presented() clears it. Also, clear() does not reset the flag, so that needs a look. The two-or-more-buffer path keeps waiting only on pick(). The callers in the Wayland and page-flip backends have to call shown(), and the header comment for drawTarget() should describe the new one-buffer rule. Tests should check two cases with a fake wait_. When the buffer is released before it is shown, only one buffer exists. When it is shown but still held, a second buffer is made.